The in-memory test file system has six failure-injection setters: failRead, failListing, failRemove, failRename, failMakeFolder and failSetReadOnly. Each is written out in full in the source file with the same lock-and-record body, differing only in which map it writes. Adding another kind of injected failure means copying that body again. ReadFile also looks up its injected error by hand, when a shared lookup already exists for this purpose. The wanted outcome is one place that records an injected failure. The public setters keep their names and behaviour for the tests that call them.

Today each fail* setter in MemoryFileSystem takes the recursive mutex, normalizes the path with key(), and stores the error in its own map: failingReads_, failingListings_, failingRemoves_, failingRenames_, failingFolders_ or failingReadOnly_. That is six copies of one body. ReadFile does its own find() on failingReads_ using key(path) instead of going through injected(), which the class already has for the "error injected for path, else 0" query. The duplication is the whole problem; nothing behaves wrongly.

I'll add a private helper, fail, that takes the map by non-const reference along with the path and error. It does the locking and the key() assignment once. Each public setter then becomes a one-line inline forwarder in the header, naming its own map. I considered an enum selecting the map, but passing the map itself is simpler and mirrors how injected() already takes the map as a parameter. The public signatures stay the same, so callers in the tests don't change.

ReadFile switches to injected(failingReads_, path) and returns kCannotOpen with that error when it is non-zero. One detail to check: injected() signals "no failure" with 0. An error of 0 stored by failRead would have counted as a failure under the old find() lookup, but now counts as none. Nobody should inject 0, so I accept that. The injected error is still checked after the missing-file, folder and size-limit checks, so the order of results stays the same. The existing tests that use failRead and the other setters cover this, since they only rely on the error coming back. I don't think a new test is needed beyond those still passing.